When the engine opens a pool, it rebuilds its in-memory state by reading every record in full, including the value, into a full cell record. It then keeps only a handful of fixed fields and the key. The scan could be faster if it decoded only what it keeps. It must still refuse damaged records exactly as the full decode does, with the same failures and messages, so that opening stays as strict as before.

Right now, to get a record's fields the opening scan goes through decode_cell_record into a reused CellRecord. Its key is decoded with decode_record_key, which resizes a std::vector<float> from the length at OFF_KEY_LEN and then runs decode_q4_groups into it. I want the refresh scan to read only the id, owner, pack id, importance, layer and tier. It should also decode kept keys straight into one shared block instead of one vector per key. So the segment-file layer needs a fields-only decode that runs the same check_record_header and check_tier, and a key decode that writes into caller memory. I split decode_record_key into record_key_len and decode_record_key_to, and the vector version keeps its behaviour by calling both. The fields decode reuses the header checks rather than copying them. That way any damage the full decode rejects is probably rejected the same way here, though I still need to confirm that none of the full decode's other checks matter for these fields.

In the caller, RefreshScan::add changes to take the fields and the raw record pointer, and its per-scan CellRecord goes away. The damage test should run the fields decode over each damaged case and expect the same Io message. It skips cases where the fields decode never reaches the damaged bytes. On the good record, it should check that every field matches the written record.